When the target's common points are a mirror image of the source's, for example with X and Y swapped, rigid and Helmert fits still produce a transform: a shrunken map turned about its centre that matches nothing. The fit should refuse such a target with a message saying so. An affine fit, which can represent a reflection, should still be made, but it should be marked as a mirror image and carry a warning. Otherwise a swapped-axis input goes unnoticed.

Today `fit_points` refuses a fit only when there are too few pairs, the coordinates are unusable, the source's or the target's points all lie at one place, or (for affine) they lie on one line. A rigid or Helmert least-squares solve against a reflected target still returns rotation terms, so the fit looks valid. I want `solve` to compare the best rotation's match with the best reflection's, each computed from the cross sums, and to refuse with a new mirror outcome when the reflection wins. The margin must be relative and must also carry a small absolute term. Two points, or points on one line, match a reflection and a rotation equally well, and rounding in the last digits must not tip that into a refusal.

On the affine side I need a way to read the transform itself. In the header I declare `Transform::mirrored()` (negative determinant) and `transform_label()`, which appends （鏡像） to the model name so that surveyors see it wherever the label appears. The header comment on `fit_points` must list the new refusal and say that a mirrored affine fit is made and warned of. Tests should check that a swapped target and a north-flipped target are refused by rigid and Helmert and labelled as a mirror under affine. A turned and scaled target must not be flagged under any model, and the two-point and collinear cases must still fit.